When a shape's size or quality is written as a property, the value should go through its setter, and a refused value should leave the last accepted one in place. Today each shape (sphere, cylinder, cone, box, sprite, 3D font) restores the old value by its own ad hoc means. That logic is duplicated and easy to get wrong. One consistent mechanism is wanted across all shapes.

In the sphere, OnPropertyChanged checks whether the changed property is m_radius or m_quality. It saves the wanted value and restores the prior one. For the radius it rebuilds that value as sqrt(m_radius2). For quality it reads a separate m_acceptedQuality. Then it calls SetRadius or SetRenderQuality, so a refused value leaves the old one behind. Other shapes do the same with different tricks: the cylinder uses its derived fields, the box uses its half dimensions, and the cone, sprite and font keep parallel accepted copies. Each class reinvents the same pattern, and a derived-field rebuild like the square root may not give back exactly the stored value.

I will add a small templated DSetterBinding. It holds the last accepted values. Its Accept records them, and it is called from inside the setter after validation succeeds. Its Apply matches the property against the bound fields, restores the accepted values, and calls the setter with the wanted ones. The sphere gets m_radiusBinding{0.5} and m_qualityBinding{2}. These initial values must match the field defaults. The special radius2 rebuild and m_acceptedQuality go away. Tests should pin down three things: a refused radius or quality leaves the prior value unchanged, an accepted one sticks, and an unrelated property does not trigger either setter.